The tests that compare the board printer's PDF with the screen's PDF each repeat the same block of code. The block builds a private config directory, copies the test's hoshimi.ini under Hoshikura, points XDG_CONFIG_HOME at that directory, starts the board program, waits up to 30 seconds and checks the exit code. These copies can drift apart. Running the board program against the test's settings should be one shared step, so each test states only its arguments and the expected exit code.

In the detail-report test, the tool check builds a QProcessEnvironment from the system environment. It makes config/Hoshikura under settingsDir, removes any old hoshimi.ini there and copies settings::filePath() into its place, then sets XDG_CONFIG_HOME to that config directory. It starts BOARD_PROGRAM with the --db, --pdf and --detail arguments, waits 30000 ms and compares exitCode() to 0. Another board-screen test has the same lines nearly word for word, with a comment explaining why XDG_CONFIG_HOME is set. I want one helper in a shared header, called as test::runBoardProgram(program, args, settingsDir.path()), that returns the exit code. Each test then does a single QCOMPARE against 0.

Once the work moves into a function, QVERIFY can no longer stop the test from there. So the helper has to report failure through its return value. A failed copy of the settings file, or a wait that times out, should give something other than 0, and the caller's QCOMPARE will then fail. I'm passing the settings directory's path rather than building the config path in each test, so the config/Hoshikura layout is decided in one place. I need to check that both test targets can include the header and link the helper. After the move, the detail test's output must still match: pdfText(toolPdf) must equal the screen's text, and the word-by-word comparison in the board test must keep passing.